When a serial port cannot be opened on Linux or other POSIX systems, the library gives no reason. Callers cannot tell a missing device from one that another program holds or one they lack permission for. There is also no way to get the library's debug lines on POSIX. I want the reason for the last failed open to stay available even after later calls fail, with a short readable phrase for the common cases. Debug lines should go to standard error, but only when TIVREL_DEBUG is set, so normal runs stay quiet.

Right now `PlatformOpen` passes an `OpenResult` to `OpenDevice` and then throws it away, so the cause of a failure is lost. Reading `errno` afterwards does not help. The set-up calls after the failed step leave their own codes, and so does anything the caller runs later. I'll keep `result.code` in a file-local `OpenFailed`, set only when `fd < 0`, and return it from `PlatformOpenError`. `PlatformError` can return `errno` directly, because it is meant to be read right after the call that failed. The Windows side needs the same split, which is why it saves `GetLastError` at the Create step.

For the readable text, I'll reuse the existing `OpenFailureOf` classification rather than switching on raw errno values again. The mapping is Absent to "no such port", Busy to "another program uses it", Denied to "access denied". Any other code gets null, which the interface allows. POSIX can tell busy from denied, so it keeps them as separate phrases.

`PlatformSay` checks `getenv("TIVREL_DEBUG")` on every call and then does one `write` to `STDERR_FILENO`. A failed or short write has nowhere to be reported, so I ignore it. The line is passed through as given; the fake port's check for a trailing newline suggests callers supply it, though that probably needs a look.

Separately, the poll reads `PlatformMilliseconds` whenever the port has nothing waiting. I'll move that clock to `CLOCK_MONOTONIC_COARSE`, which is cheaper. Its few-millisecond steps should not matter next to timeouts like the 10-second silence the fuzz harness checks. The header comment still names `CLOCK_MONOTONIC` for POSIX and should be updated.

Tests on the fake port should pin three things. The open error must survive later failures. The text for a known code must be non-null and null for others. Each `PlatformSay` call should record exactly one line.